A key or paste sent to a child that isn't reading its input blocks the caller, often the screen loop, until the child reads. Input should never wait on the child. It should be queued and delivered in order. Callers need to see how much input is still pending and to get a clear, recognizable refusal when too much has piled up.

Today `Session::write` goes through `write_input`, which calls `PtyWriter::write_all`. That holds the writer lock and waits for room for as long as the child takes. The reader thread's cursor-position answers already avoid waiting: they sit in a side queue that is capped at a mebibyte and silently trimmed past that. So there are two paths into the console, and the screen loop's path can stall. I want a single ordered queue for keys, pastes and answers. Each write puts its bytes behind what is already queued, writes what fits now, and leaves the rest for the reader thread to flush when room appears. The reader thread is woken through a kick pipe. I choose this over keeping `write_all` with a timeout because a timeout still blocks, and it could also leave part of a paste written.

A queue needs a bound. Past `Session::kInputBound` I refuse the whole input instead of dropping part of it, because a torn paste is worse than a rejected one. Callers can recognise the refusal through `IoError::input_refused`, and they can read the backlog with `input_waiting`. A hang-up still drops the input quietly. The answer-trimming test goes away. New tests should check that writing to a child that never reads returns at once, that the waiting count grows, and that writes past the bound are refused whole.